The test that checks an exception thrown on another thread is shown on the GUI thread relies on a fixed 100 ms sleep. It assumes the failing thread has reached its wait for the box by then. On a loaded machine that guess is wrong and the test flakes. When the guess holds, the test still never confirms that the thread is really waiting. The test should wait for the condition it actually depends on, not for the clock.

Right now ExceptionOfAnotherThreadIsShownOnTheGuiThread starts a worker that calls handle() with a throwing callable and then sets shown. The main thread sleeps 100 ms and then expects the dialog log to be empty and shown to be false, because the box waits for the GUI thread and the worker waits for the box. The sleep is only a bet that the worker has reached its blocking point. A slow scheduler can break that bet. On a fast machine the sleep is just wasted time.

I'll have the worker publish its gettid() into an atomic. The main thread then yields in a loop until the shared asleepWithoutTimeout helper reports that the thread is asleep in an untimed poll, ppoll or futex. The loop also stops if shown is set or a 10 second deadline passes. After the loop I'll assert the asleep state and print syscallOf(tid) when it fails, so a failure shows what the thread was doing. Two of the other tests use the same helper and include the same Wait header, plus unistd.h. Requiring the wait to have no time-out also pins that the worker blocks on an event rather than polling on a timer. The existing checks stay in place: no dialog yet, shown still false, and shown eventually becoming true.